In the alert server window's Setup Alerts grid, an amount the user has typed is written to the file only on Enter or when the grid moves to another row. Switching tabs, clicking another control, or closing the window silently loses it. Any of these should save the value. If it cannot be saved, the window should stay open with the value still in the grid.

Today gKVAlertSetupKeyUp posts tblKVPOSAlrt when Return or Enter arrives while the table is in Edit state. A row change posts through moveTo on currentRowChanged. Nothing else writes the value, so a number still sitting in the cell editor, or committed to the record but not posted, is dropped when focus or the tab changes or the window closes. I want one postAlertSetup routine. It first commits any open editor's data through the item delegate, then posts if the record is still editing. A failed post leaves the table in Edit state, so the next attempt retries.

I call the routine from three places. The first is the tab-change handler, which I switch to connectHandler. The second is a qApp focusChanged watch that fires only when focus leaves the grid or its children for another widget in this window. That way editor-internal moves and focus going to other windows do nothing. The third is a new closeEvent override, declared in the header. It runs the post through runHandler and ignores the close if the post did not finish. The focus watch is connected to qApp, not to a child widget, so I keep its connection in focusWatch_ and disconnect it in the destructor, after destroying_ is set. Teardown focus changes then cannot reach a half-destroyed grid. Tests should pin down three things: a value is saved on tab switch and on focus-out, a close is blocked when the post fails, and Enter still posts as before.